Every time a tray host asks for the status notifier item's icon pixmaps, for example after each NewIcon signal, the icon is re-rendered from the QIcon. That repeats work on every read. The icon should be rendered once, when it is set, and the stored result served afterward.

Right now StatusNotifierItem stores the raw QIcon in icon_, both in the constructor and in setIcon. SniAdaptor::iconPixmap then calls sniPixmaps(item_.icon()) on every property read. Hosts re-read IconPixmap whenever NewIcon fires, and possibly at other times too. Each read redoes the rendering even though the icon only changes when setIcon is called. The cheap fix is to move the conversion to write time. I'll replace the QIcon member with a SniPixmaps member, pixmaps_, filled by sniPixmaps(icon) in the constructor initializer and in setIcon. The pixmaps() accessor returns it by const reference, and iconPixmap just returns that.

I'm choosing this over a lazy cache keyed on the QIcon because the item never needs the QIcon itself. Dropping it removes any invalidation logic. The header has to include dbus_tray_types.h so it knows SniPixmaps, and the icon() accessor goes away. Other callers of icon() probably don't exist, but that still needs a check. setIcon still emits NewIcon only when item_ is non-null. Because the pixmaps are updated before that emit, a host reading in response sees the new data. A test should set an icon and check that iconPixmap matches sniPixmaps of that icon, and then, after setIcon with a different icon, that it matches the new one.